When mxunzip extracts an archive written on a Unix system, an entry the archive marks as a symbolic link comes out as an ordinary file holding the target's text. It should come out as a real link on hosts that support links. The link must still take its name the way other whole-checked entries do: built under a temporary name beside its final place, then swapped in. That way an interrupted run leaves no half-made name behind. The run also needs a way to make the full chain of missing folders and learn whether that worked.

Today `CreateTemporaryBeside` holds the whole temporary-name procedure in one loop. That loop draws a name of the form `.mx%08x.tmp` from a static atomic counter seeded from the steady clock. It holds the name in the `RemovalSlot` and calls `file.CreateNew`. If the folder is missing, it makes the missing folders once and retries. It returns the name on success. On an "already exists" or "file exists" error it lets the slot go and tries the next name, for up to 100 attempts. Any other error ends it with an empty string. That procedure is exactly what a link needs, but the thing being created is fixed as a file.

I don't want to copy the loop for links. Two copies would drift apart, and two separate static counters could also hand out the same name to a file and a link in one run. So I'll move the naming, the removal bookkeeping and the retry rule into a template in an anonymous namespace. It takes the folder, the slot and a callable that tries to make something at a candidate name and returns an error code. `CreateTemporaryBeside` then passes a lambda that keeps its existing behaviour: `CreateNew`, and on a path-not-found or file-not-found error, one round of `ForceFolders` on `FileDir(path)` and one retry. The `foldersMade` flag moves outside the lambda so that it still applies once across all attempts. The new `MakeTemporaryLinkBeside` passes a lambda that calls `platform::MakeLink(target, temporary)`. That needs the `platform/HostFiles.h` include. Because each instantiation of the template keeps its own static counter, files and links draw from separate sequences of names.

The link path does not make missing folders. The entry pipeline will probably need to make them before asking for a link, and that is why I'm adding `CreateFolders`: it calls `ForceFolders` and then reports whether `platform::FolderExists` holds. The caller will need a look to confirm that it makes the folders first. An edge case is `MakeLink` returning an existing-name error that isn't one of the two checked codes. It would then end the search early instead of retrying, so I should confirm how `MakeLink` maps that error. The header comment for `PutInPlace` also has to say it now moves links as well as files.

Tests should check four things. A file temporary still gets made when its folder is missing. A taken name is skipped, for both files and links. A link made this way points at the given target and lands at the final path through `PutInPlace`. The removal slot holds the name during creation and is let go when creation fails.